When the syntax help's data file is missing, the notice saying so can cut off lines of its wrapped message at the top or bottom, so the user may not read the whole text. The whole message should show inside the notice window.

Today the notice window is sized with adjustSize(), and its word-wrapped label only has a minimum width of 320. A window sized from size hints does not ask the label how tall it must be at its final width. The label can therefore end up shorter than its wrapped text needs, and lines get clipped. This gets worse as more messages are appended with blank lines between them. The fix belongs in the notice itself: give the label a fixed width and a fixed height from heightForWidth at that width, then adjust the window. I won't add a minimum height or a scroll area, because those only hide the mismatch.

In the missingLibrary test I check this directly. Every word-wrapped QLabel in the notice must be at least as tall as heightForWidth of its actual width, and its geometry must lie wholly inside the notice's rect. If no notice exists, the check fails. Non-wrapping labels are skipped.